grep should search with the same class widening as search (--kana, --classes) and print the same lines. Its warning about weak texts, though, only looks at the plain text. It should follow the search actually run, so grep and search warn alike.

Today run_grep takes the TEXT only to run analyse_text and is_weak_text on it, and it keeps its own copy of WEAK_TEXT_WARNING. That is wrong once grep can run a widened search. print_class_matches judges weakness with is_weak_query on the ClassQuery, and class members count there. I want run_grep to take a plain bool weak_text and print the warning once, before anything else. The caller already knows whether it built a class query or a plain text, so it can pick is_weak_query or is_weak_text. I could pass the query into run_grep instead, but that would pull the class machinery into a function that only needs one yes or no.

The local warning string goes, and the file includes command_support.h. That header probably declares the shared WEAK_TEXT_WARNING; I still need to confirm it. The header comment should describe the new argument. Every caller of run_grep needs a look so that each computes the flag.

Tests should pin down three things: a weak text warns exactly once, ahead of any output; a strong text gives no warning; and with classes the warning agrees with what search says for the same query.